When the first step of a query gets no answer, or only the query's "AT" is answered, the step watch hands its notice to a search that only tries other command sets. A module may instead sit at another baud rate, and possibly also speak another command family. The rate and the command family should be found in one search, with the notice shown only if nothing answers at all.

Today StepWatch::ShowUnanswered, on an Unanswered::Nothing reply, builds the silence notice. If m_searchOtherSets is set and MaySpeakAnotherSet() holds, it clears m_noticeShown and m_watching and passes the notice to that callback, which shows it if no other set answers. The rate search and the command-set search are two separate objects, a RateFinder and a CommandSetSearch, and the silence hands off only to the set search. Now a single module finder takes over both. It tries rates and families together and tells the window the rate, family and answer it finds.

The logic in the step watch stays as it is. What changes are the names, which should describe the new meaning. MaySpeakAnotherSet becomes MayBeElsewhere, and the callback member becomes m_searchFromSilence, set through SetSilenceSearch. The header comment then says "module finder" and not "another command set".

The window needs rewiring too. It should hold one finder in place of two, and pass the finder to SetSilenceSearch.

The tests should pin down that silence after the first step reaches the finder without showing the notice. They should also cover the finder trying every family at every rate, and showing the silence notice only when none of them answers.